The packet process does not yet act on what the state process asks of it. A discovery request or a deregistration for an interface is only logged as "not carried out". Discovery should look for a name server among those heard through heartbeats, and deregistration should look up the interface. The end-to-end test for an unanswered discovery should check for those real outcomes.

Today the test UnansweredDiscoveryIsResentThenTheInterfaceIsGivenUp counts the packet process's placeholder lines. It waits for "Request 3 for sv0 not carried out" to appear three times, once per resent discovery. After sv0 is deactivated it expects "Request 5 for sv0 not carried out" three times for the unanswered deregistration. Its last check, that no discovery follows once the record is dropped, counts the same request-3 line again. With discovery handled for real, from the heartbeat-fed server list, those placeholder lines are probably no longer written. In the sandbox no heartbeat is ever heard, so each discovery attempt should end in "Failed to get Server IP via HB". Each deregistration should end in "Interface sv0 not found.", probably because the packet side holds no entry for sv0.

I keep the test's shape and the counts of three, and only swap the messages it waits for and counts. Those counts are what show that the state process resends and then gives up. The final check has to switch to the new discovery message too. If it still counted the old line it would see zero and fail. I also note in the comment that no server was ever heard, since that is now the reason for each failure.